Analyze Document, Spell Check and Translate Selection stay greyed out in the main window, even when a document view is open and active. Users cannot analyse a text, spell-check it, or translate the selected words from the menus or their shortcuts. These three commands should be enabled whenever a view is active and should act on that view, like the other editing commands.

Right now `CDocCommands::ConnectCommands` wires each entry of `kViewCommands` to a `CVek99View` slot through `onView`. It probably also enables those entries while a view is active. `ID_FILE_ANALYZE`, `ID_LANGUAGE_SPELLCHECK` and `ID_TRANSLATE_SELECTION` are missing from that table. A comment says they stay disabled until their tools connect through viewCreated. The language tools now exist, so the three IDs belong in `kViewCommands` and the stale comment should go. I won't add an `onView` call for them, because their handlers live in the language tools rather than in the view. I still need to check that the tools connect to those actions and act on the active view. This way the enabled state follows the active view the same way the other view commands do, with no separate enable logic in the tools.

The existing frame test that expects Spell Check and Analyze to be disabled with a view open has to flip to expecting them enabled. New tests should cover several things. Analyze Document should open a second, modified, plain-text view holding the report. Translate Selection should show the translate dialog with results for the selection. Spell Check should start at the selection.